Pressing Up in the move grid from a blank middle row onto the row above can throw away the last row even when it holds data. I want the trailing filled row kept: the row count and its contents should stay unchanged, so nothing the user typed is lost.

The grid probably trims trailing empty rows when the cursor leaves the bottom of the table. That behaviour pairs with Enter, which walks down and grows the grid. When Up is pressed from the blank middle row, the cleanup seems to check only whether the row being left is empty, or it removes the last row without checking that row at all. So with rows "A", blank and "C", moving from row 1 to row 0 drops row 2. The fix I want is narrower: only remove a trailing row when that row is itself the one being left and it is empty. An interior blank row should be left alone, and so should a filled last row. I still need to look at the key handling in TMoveGrid to confirm where the removal happens.

The test builds a three-row grid with cells (0,0)="A" and (2,0)="C" and the cursor at (1,0). It sends Key_Up, then checks three things: the current row is 0, the row count stays at 3, and Celula(2,0) is still "C".